Saving now costs many allocations per line and per question, and I want to make it cheaper. When a field holds several texts the file cannot contain, the refusal must keep naming the same one. That covers any letter case, a tag right behind a stray '<', and a comment start after a closing tag.

The question check builds the "della domanda N" location eagerly once for every question, and saving assembles lines from many pieces. I am moving the location into a lambda passed to CheckThen, so it is only built on failure, and moving the stream text out with std::move instead of copying it. The text check itself will probably get leaner too. That is the risky part: a faster scan can easily start reporting the first forbidden text by position rather than the one the checker's own tag order puts first.

So I am pinning that down in the table of TextsTheFileCannotHoldAreRefused, whose entries name a field, its question and the expected offending text. TextQue "</ans> <!x" must name *<!*. "<</ans> </ANSWER" must name *</Ans>*, so matching ignores case and a preceding '<' does not hide the tag. ClassQue "</StPar></Test>" must name *</Test>*, so the tags' own order decides, not where they sit in the text.